A fatal error in the media layer now ends the process with status 255, and a worker-count check can miscount threads under a sanitizer. A fatal end should exit with status 1 and always show its reason on standard error. Thread-count tests should hold under sanitizers.

The tests in this file pin the old fatal exit. FatalExitOnTheMainThreadShutsTheLibraryDownFirst expects status 255. Since FatalErrorExit is moving to status 1 with its message on standard error, that expectation changes to ExitedWithCode(1). The message regex stays as it is: the fatal text, then the window teardown, the ready-to-exit message, and the COM shutdown, in that order. So the shutdown sequence still has to run before the exit. The matching death tests in the input and async-load files move to 1 at the same time.

NoLoadingWorkerOutlivesShutDown counts threads before and after startWindowed. Under a sanitizer, the first thread a program creates can bring up a helper thread of the sanitizer's own, which skews that count. Rather than loosen the comparison, I first start and join one empty std::thread, so any such helper already exists when the baseline count is taken. This needs <thread>. The async-load tests settle their thread counts the same way.